When a file ends with a SAUCE record that has been cut short, the reader accepts any "SAUCE00" it finds near the end of the file as that record. A file holding only those seven letters, or art whose own text mentions "SAUCE00" close to its end, is then reported as carrying a record, and a picture's look can be taken from junk fields. Only a real record, whole or damaged, should be recognised. Ordinary art should report no record.

FindSauce first checks whether the last full record-length block starts with the identifier. If it does not, it treats the record as cut short and takes the last `rfind` of kId, provided the hit falls at or after `from`. Nothing checks what comes before that hit. So a tail of just "SAUCE00", or a line like "Made with care. SAUCE00 inside" at the end, counts as found, and DescribeSauce says there is a record. A real record, even a damaged one, sits where the text ended. That means either right after the Ctrl-Z (0x1A) or after a comment block placed there: a Ctrl-Z, "COMNT", then some whole number of kSauceCommentBytes lines. I'll add a check that a hit at `at` follows one of those two shapes. It tries line counts from 1 to 255, and stops once the block would reach before the start of the tail. A hit at position 0 can never qualify.

I also need to change the search. Taking only the last hit is not enough, because the text could name the identifier after a genuine truncated start. So I'll walk every hit in the window from the back, taking care with `hit == 0` so the search does not go below zero, and keep the first one that qualifies. The whole-record path at the exact end stays as it is. Tests should cover three cases that must report no record: the seven letters alone, art naming the record near its end, and a cut record whose Ctrl-Z has been dropped. For the lone letters, DescribeSauce should say "no SAUCE record".